Custom protocol and cipher settings saved for one courier name (courier or courier-imap) should still apply when the tool is later run under the other name. Today that case is not pinned down. Separately, the reader of hand-edited custom settings files picks different lines than the editor rewrites, so what is saved and what is later read can disagree. Both should behave consistently.

The custom settings reader currently takes the last line of each key. It needs the exact lowercase word at the start of the line, and it accepts a colon straight after the word. The editor that saves settings instead rewrites the first matching line, ignores case and indentation, and treats a tab after the word as a separator. A hand-edited file such as one with "Protocols" capitalised therefore saves one value and reads back another. The store test currently records that mismatch. I am making the reader follow the editor: first line of a kind wins, case is ignored, indented lines count, a tab after the word separates, a colon after the word is no key, and "ciphers" followed by CR is not taken as the key's line. This is better than teaching the editor the reader's rules, because a file a person has edited should read back as it was written.

In the run suite I want to pin how the two courier names interact. If custom settings are stored via "-s courier", a later run under "-s courier-imap" should give the given TLSv1.2+ and ECDHE+AESGCM values. The same should hold the other way round, and also when that later run passes --no-custom. Explicit -p TLSv1 -c HIGH on the second run should still win, giving TLSv1+ and HIGH. The default for courier-imap alone stays TLSv1.1+ HIGH:!aNULL, as the existing OneKeyFirst case shows.